A project can be saved that the program then refuses to reopen. An expanded canvas, or a screenshot plus pasted pictures, can exceed what one load decodes. Edits that would make a project unreopenable should be refused with a clear reason, so nothing is written that cannot be read back whole.

Today the decoder caps each load at kMaxSide per side and at kMaxPixels shared by the base image and every pasted picture. The editor has its own kMaxCanvasSide, and nothing checks the total pixels before saving. So a user can paste pictures or grow the canvas until encode writes a file that decode later rejects. The limits live in DrawingSurface now, so editor and decoder share one source. I'm adding a project-level check that takes the base size and the annotation list. It reports the first problem found: a base side over kMaxSide, then a pasted image side over it, then a pixel sum over maxPixels. It returns an empty string when the project is fine.

I check in advance, not at save time. At save time the user's work would already be beyond rescue. Callers that add pictures or grow the base, such as paste, addPicture, and canvas expansion, ask first and emit refused(). Null images and non-image annotations are skipped. The pixel sums use qint64. maxPixels is a parameter so tests can lower it, matching setPixelLimit. Tests should cover each of the three messages and the exact boundary, where pixels equal to maxPixels pass.